The ELEMENT NUMBER DRAW section's errors name no input line. One error fires when the draw count is above the limit; the other fires when an element number falls outside 1 to the element count. A user with a long model file has to hunt for the bad value by hand. Both messages should give the data line the faulty value was read from, the way other input checks already report their location.

In read_trailing_sections, once the "ELEMENT NUMBER DRAW" header is seen, the code reads the count list.n with read_list. If that count is above kMaxDrawElements, it fails. It then reads list.n element numbers and fails on any outside 1..nelem. Both error texts give the values but not the line they came from. The other input readers, such as the rigid-joint count and the chapter 5 counts, now use read_list with an output vector of ValueOrigin. They get the line through value_line and add it to the message with at_data_line. I'll use the same pattern here rather than invent a separate lookup. Because read_list then takes a target array plus an origins pointer, the single count target becomes a const ListTarget array. I also need to include typed_ranges.h, probably for value_line or at_data_line.

For the per-element check, I index origins by k, so each bad number reports its own line even when the list spans several lines. That matters because the numbers may wrap. The count error uses origin index 0. The messages keep their current wording, and the location goes at the end. A test should feed a count above kMaxDrawElements and check that the error names the count's line. A second case puts an out-of-range element number on a second line of the list and checks that the error names that second line, not the first.